Reading an entry from one of the application's archives always goes through the process-wide running application object. Code that already holds an application object cannot say which one to read from. That keeps the archive reads tied to the global lookup. Callers that hold an object, such as the print runner, the screens archive source and the form-engine host, should read through that object. The name-only lookup should stay for hosts that still ask by name alone.

Today ApplicationArchiveEntry(name, key) calls GetApplication() and returns nullopt if there is none. It then reads the resource and trims the terminator counted in the size, plus a stored one if present. It releases the key afterwards. ApplicationArchiveSource::LoadEntry probably goes through that same global path. I'll move the body into an overload that takes a CAppl& and keep the name-only version as a thin wrapper that forwards the running object. That way the product's form-engine host can keep working until it passes its object. LoadEntry will call an application getter held by the source (application_), read with key_, and return nullopt when the getter is absent or answers null.

Elsewhere, StartApplication now returns the object, so callers use that object directly. The wiring builds the screens source with a getter backed by the product hooks. The "PRT" form-engine lambda reads through the object the product hooks hold, and AnnouncingRunner takes the object explicitly. The ApplicationArchiveSource constructor has to accept the getter. Tests should pin that LoadEntry gives nullopt when no object lives. They should also check that the terminator trimming is unchanged and that a read through an explicit object matches one through the global.